When the host bypasses the plugin, the first block after bypass is lifted is neither dry nor properly compressed. During host bypass the filters and detector do not advance. Host bypass should output the latency-aligned dry signal while the engine keeps running, so that resuming is seamless.

Today, under host bypass, ChannelRouter::bypass does not run the engine. It encodes each frame through the routing and pushes it through the latency lines via passFrameTwiceRate or passFrameHostRate, then decodes the delayed output. That keeps the delay lines' history right, but the up- and down-samplers and the detector never see the audio. When bypass lifts, they start from stale state, and the first block is a mix of neither. Keeping separate mirror paths in step with every filter the engine owns would be fragile, especially now that a quality change hands the audio path over between filter sets.

So I'm dropping bypass entirely and having the processor call router.process while the host bypasses. The engine gets a host-bypass flag that mix treats like the "Bypass" setting, so the output is the delayed dry signal. The passFrame helpers go with it. Nothing then uses the carried right-channel value for single-channel buses. The processor comment also notes that no periodic update runs in a bypassed block. A test should toggle host bypass mid-stream and check two things: the bypassed output equals the latency-delayed input, and the block after lifting matches an uninterrupted processed run.